The seal renderer draws only the five centre pictures. The design now has a sixth, the sub-picture ("Подрисунок"), and it is never rendered and never counted in progress. When it is in use it should be drawn after the five. Its rectangle should come from the free centre, scaled by its own width and height percentages and moved by its offsets, the same way an auto-sized picture is placed. It should ink over the pictures before it, add one more progress step, and draw nothing when it is unused or empty. Other code also needs a way to get its rectangle.

Right now putpicture counts the shown pictures among the five, starts progress with that count, and then loops i from 1 to kCenterPictureCount. For each picture with inCenter set it steps progress and asks pictureRect(ctx, i) for the rectangle. If the width or height is 0 it skips the picture; otherwise it draws with p.color or, when that is 0, the ink colour. pictureRect looks the picture up with d.pictures.at(n), so the sizing code only works for a picture held in that array. design.subPicture lives outside the array, so none of this reaches it.

I don't want to copy the sizing code, and I don't want to put the sub-picture into the array, because index-based callers expect exactly five. So I'll move the body of pictureRect into a helper in the anonymous namespace that takes the TCenterPicture itself. pictureRect then becomes a thin wrapper over that helper, and a new public subPictureRect does the same for design.subPicture, with a declaration in the header. In putpicture I'll turn the loop body into a lambda that returns early wherever it used to continue. I'll call it for each of the five and then for the sub-picture, so the sub-picture is drawn last and inks over what came before. The progress total starts at 1 when subPicture.inCenter is set. The default sub-picture has an empty Bitmap and inCenter false. An empty bitmap probably gives a zero-sized rectangle, which the existing zero-size check already skips. The header comment describing the drawing order needs the sub-picture added.

The test should show a shown picture plus an unused sub-picture, which draws only the picture. With the sub-picture switched on, progress should report 50% and then 100%. subPictureRect should equal the expected rectangle, 180 by 36, moved 50 pixels down. The sub-picture's black pixels and the earlier picture's blue pixels should both be counted. Finally, with the bitmap emptied, there should be no black ink at all.